The Twitter account tests and the sharing manager tests each carry their own copy of the same setup. It writes a settings file, adds account names and keychain tokens, rewrites the file and loads it as the shared service settings. The copies have already drifted apart, for example only one reports the load error. The setup should live once in the shared test fixture so both suites behave the same way and fail with a readable reason.

Today setAccounts in this test asks m_service to write client.json into the scratch folder and reads it back as JSON. For each account it appends the name and, unless the token is null, adds a generic-password keychain item under AccountStore::twitterKeychainService. It then stores the names under twitterAccountsSettingKey, rewrites the file atomically and loads it into ServiceSettings. The sharing manager test has a near-identical body. Its version passes an error string to load, while this one calls load without one, so a failure here gives no message.

I'm giving LocalServiceFixture an overload of useForSharedSettings that takes the account list and an error pointer. It does the same steps in the fixture's own folder and sets m_sharedSettingsChanged, which the fixture probably uses to restore the shared settings afterwards. Each failing step, whether the read, the keychain add, the write or the load, fills the error and returns false instead of calling QVERIFY inside the fixture. This test then shrinks to a QVERIFY2 on that call, and QJsonArray is no longer needed here. The null-token case must still add the name without a keychain entry, and a test should check that such an account shows up but has no token.